The rename dialog needs both the file list widget and the folder list widget to know which file to rename, where it lives, and which entry to select afterwards. The main window has the same kind of selection logic scattered around: stepping to the next file, reselecting after delete or undo, and keeping the current file after a filter change. Each place toggles selection by hand and then decides whether to fire the click handler. Callers should instead ask one browsing state for the current file, folder and row, and for a sensible reselection, so that the viewer follows reliably.

Today frmRename takes a FileListBox and a DirListBox. It reads FileName(), ListIndex() and the folder's Path() in its initializer. After renaming through the journal, it calls browse::indexAfterRename with the old row and ListCount(), then setSelected on the result. frmMain does the same kind of thing in stepToNextFile, DeleteCurrentFile and showFileKinds, where it loops over List(i) to find the current name again. Some sites wrap setSelected in an InAction guard and call File1_Click themselves, while DeleteCurrentFile calls setSelected with neither. The widget is being used as the model, and the "which row is current, what comes next" rules are copied at every call site.

I want a BrowseContext owned by frmMain that holds the path, the file kinds, the entries and the current row. It should provide currentName, currentRow, path, count and isSelected, plus intent-level operations such as stepToNext, reselectAfterDelete and reselectAfterRename. A currentChosen signal is connected to File1_Click, so a reselection shows the chosen file without each caller triggering the click. FileListBox becomes a view over the context. The dialog then takes a single BrowseContext and drops the DirListBox entirely.

This relies on the context's path() matching the folder the list was read from, which Dir1_Change now sets through m_browse->setPath. The header's forward declarations and constructor change with it, and so does the call site in frmMain. Tests should pin down a few cases. Renaming to a name the list hides should still select the nearest entry. Renaming the last entry of the list needs checking. When there is nothing to select, currentChosen must not fire, and a reselection must show the right file exactly once.